The main window does not notice when the open picture or project file is changed on disk by another program. After editing the bitmap elsewhere, or updating the project from another copy, the user sees stale content and may save over the newer file. The window should pick up such changes by itself. A new picture should appear while the drawn cut lines stay. A changed project should load at once when nothing is unsaved, and otherwise only after the user agrees. The window's own saves must not count as changes, and a broken picture file must not wipe what is shown.

Today the main form reads the picture in LoadPicture and the project in LoadProject, and after that it never looks at either file again. Nothing watches the paths. If an image editor saves over the bitmap, the window goes on showing the old pixels. If the project is rewritten, the lines in lvColumns and lvRows stay as they were, and a later Save quietly overwrites the newer file. I want a QFileSystemWatcher owned by the form, re-pointed at the current files from one place, WatchFiles. I'll call that from LoadPicture, SaveProject, ApplyState and ResetHistory, so that every path that changes which files are current also refreshes what is watched.

Most editors save by writing a new file and renaming it over the old one. QFileSystemWatcher then probably stops watching the path, because the watched file has gone away. So WatchFiles has to re-add the paths after each reload, not only once at load time. A burst of change signals can also arrive while the file is still being written. Rather than read on the first signal, I'll restart a single-shot timer of kReloadDelayMs (200 ms) and reload only when it fires. Its slot goes through Guarded like the other handlers.

For the picture, the new bitmap should replace the current one, while the cut lines and the modified flag stay as they are. The awkward part is undo. The states held by TStateCommand keep a pointer to the old TBitmap. Undoing a row must not bring back the old pixels. So TStateCommand::ReplacePicture swaps the stale picture and grid size for the fresh one in both its before and after states. If the new file cannot be read, the error goes through the services and the old picture stays shown. HasPicture must stay true.

For the project, my own SaveProject also touches the file and would trigger the watcher. I'll record a stamp of size and modification time with StampProject after writing and after loading, and clear it in NewProject. A change whose stamp matches is our own and is ignored. A real change loads at once if the form is unmodified. Otherwise the user is asked first, and the question should name the project file. Yes loads it the way Open does, resetting history so the undo stack is empty and the form is unmodified. No keeps the user's lines and the modified state.

I considered polling the files on a timer, which would avoid the rename problem. But it costs work all the time and reacts more slowly. The watcher plus a short settle delay is cheaper, and it fits the event-driven form.

The tests replace files by writing a ".new" file and renaming it over the target, which is what editors do. The picture test does this twice, because the second time proves the path is watched again. Each time it checks the new colour at a pixel, the grid width of 100, unchanged column and row lines, and that the form is still modified. It then checks that undo keeps the green pixels and a grid height of 70, and that a junk "BM" file gives an error while the last picture is kept. The project test checks four things. Our own save asks nothing. An unmodified reload happens without a question. No keeps 10, 20, 50. Yes loads four columns, with a clean history and a question that mentions page.swr. qWaitFor and a 600 ms settle leave room for the 200 ms delay.